Importing a stage file ("zumirak FILE" or its window equivalent) currently waits on the stage's proof on the window's thread, so the window stalls while a file is checked. The import should no longer block the window, and the player should still get a message explaining why a file was refused.

Today ImportStageFile calls PlayerStages::Import synchronously. It gets back an Added, shows a MsgBox with the file name and added.error when the error is non-empty, and returns whether added.index is non-negative. The proof behind Import runs on the window's thread, and that is the stall. I'm moving Import to a form that takes a callback and proves the file off the window's thread, so ImportStageFile can no longer say whether the stage ended up among the player's stages. It becomes void, and the header comment loses the "true when…" promise. Every caller that used the bool needs a look and has to stop depending on it.

By the time the callback runs, the parent window may be gone, so I capture it as a QPointer rather than a raw pointer. MsgBox then gets a null owner instead of a dangling one. I capture path by value for the same reason. Whether the callback comes back on the GUI thread depends on how Import delivers it, and I need to check that before a message box is shown from it. A test should pin down that a refused file still produces the error text, and that closing the window before the proof finishes does not crash.